Today the layout editor can only preview sample output. A user who receives a file (a return or remittance file) has no way to read it with the layout being edited and see whether it matches. The editor's menu should offer a "Conferir arquivo..." entry that opens the received file, reads it with the current layout, and shows the result in its own window. Like the preview, it should stay available when the editor only shows.

The detail form's header already keeps one companion window, F_PreVisualizacao, held in a QPointer and owned by the form, and it has a PreVisualizar1 menu item. I mirror that for the check. I declare a forward class, a Conferir1 menu item, a QPointer F_Conferencia and the Conferir1Click handler. In the source file, the click asks for a file. If the user cancels, it stops there. Otherwise it destroys any earlier check window and builds a new one from AmostraLayout() and the chosen file. If Confere() fails, that window is destroyed and the old pointer stays null. The preview is hidden and reused, but the check window is rebuilt each time because it is bound to one file. For the same reason, fechaPreVisualizacao destroys it.

FormActivate enables the entry even in read-only mode, because the check only reads. The list form gets a matching entry that follows B_Altera. Tests should cover four things: a cancelled dialog leaves the current window alone, a failed check leaves no window behind, reopening replaces the window, and closing the preview removes the window.